Command-line parsing marks each argument it has taken as a switch by overwriting it with a fixed one-character text, then drops every argument that equals that text. If a user passes that same character as an argument of their own, it is silently discarded instead of being reported as a stray argument. The command line could then be accepted as valid when it is not. The parser should track which arguments were taken without relying on any marker text. Every leftover argument should reach the path check and the "Fsm path error" log, whatever its content. All other parsing behaviour should stay the same.

Today ParseCommandLine copies the arguments into a local QStringList and finds the diagram path's index with FindPathArgument. It passes the list and that protected index to TakeSwitch and TakeSwitchValue. When either helper matches an argument, it overwrites it in place with kTaken, a string holding only the character "\x01". This keeps positions stable, so the protected index still points at the path. At the end the loop builds rest from every argument that is not equal to kTaken. Rest has to be exactly one argument naming a ".fsm" file, or the parser logs "Fsm path error [...]" with the leftovers joined by spaces.

The flaw is that kTaken is ordinary text. Any argument may hold that character, and a fuzzer that feeds arbitrary bytes as arguments will certainly produce it. A user argument of exactly "\x01" is never taken by a switch, yet the final filter treats it as taken and drops it. A command line with a valid path plus that stray argument would then pass the single-argument check when it should fail. It would also vanish from the error log text. No choice of marker fixes this, because every string is a possible argument.

So I keep the arguments untouched and record "taken" beside them in a vector of bools with the same length. I put the list, that vector and the path index together in a small Arguments struct, so the helpers take one parameter instead of a list plus protectedIndex. An available(i) method answers the one question both helpers ask: the argument is not the path and has not been taken yet. I considered removing taken entries from the list outright. That would shift the path index after every removal and force index bookkeeping, so a parallel flag vector is simpler and keeps the invariant the old comment describes.

Using available() in both helpers also makes explicit a rule that only held by luck before. An argument already taken must not be matched again by a later switch. With the marker this was true only because "\x01" never equals or starts with any switch text. Now it holds by construction. The check in TakeSwitchValue keeps its order: it skips unavailable or non-matching arguments before it trims the value and chops a trailing slash. The value logic itself, including the "Path error" log, does not change.

The final collection walks indices and keeps every argument whose flag is false. The path index is never flagged, so the path still lands in rest as before. The rest of the parser does not change: the help switches return Road::Help, the /E and /O values are combined into valueError, the flag table drives TakeSwitch for each entry, and the "+"/"-" pair overrides work as before. Building the struct needs the vector sized from argsIn.size() and the path index computed on argsIn. Since I no longer overwrite the arguments in place, the old local args variable and kTaken both go away. I also need the vector include.

A test should pass a valid ".fsm" path together with an argument that is exactly "\x01". It should check that the command line is rejected and that the logged "Fsm path error" text contains the stray argument. It should also confirm that the path argument is never consumed by a switch-shaped match, and that a switch given twice is taken only once, so the duplicate remains as an error. The command-line fuzz entry point, which splits input on NUL bytes, will probably exercise this path heavily. Any kept inputs containing the "\x01" byte are worth replaying.